The sample reader hands back a FASTA file one line at a time. Sequences are usually wrapped at 60 or 70 characters per line, so a sample that spans several lines comes out as several separate sequence records, and anything comparing or converting samples sees fragments instead of whole sequences. For FASTA, I want each sample's lines up to the next header returned as one record with the text joined, and the same for any lines before the first header. Files with one line per sample must read exactly as they do now, with no extra copying. The mutation-position loader still needs plain line-by-line reading.

Today `prossimo` reads one line through `righe_.leggi`, skips empty lines when `saltaVuote` is set, and passes that single line to `leggiFasta` or `leggiArlequin`. A record's `sequenza` is a view into the line reader's buffer. A wrapped FASTA sample therefore becomes many sequence records. The fix belongs in the reader, so every caller gets whole samples. I'll control it with a new option that defaults to on. The mutation loader that walks positions across lines will set it off explicitly.

The hard part is knowing where a sample ends without losing the line that ends it. I could always copy into a string and keep reading, but that throws away the zero-copy path for one-line samples. I'll use `righe_.sbircia` to look at the next line in place. A continuation line is one that does not start with '>' and, under `regolaTab`, holds no TAB. If the peeked line continues the sample, I take it. If it doesn't, I leave it for the next call. The text stays a view until a second non-empty line arrives or a peek fails, and only then does it go into a reused `unione_` string. Empty continuation lines add nothing. Peeking can fail when the line runs past the buffer or needs transcoding. In that case I copy the current text before reading, because reading may reuse the buffer. If the line read that way doesn't continue the sample, I stash it in `inAttesa_`, and a small `leggiRiga` serves that stashed line first. The stashed view is valid only until the reader is asked for another line, which is exactly when `prossimo` consumes it.

Joining only applies when `leggiFasta` produced a sequence record without a name, so tabbed named lines stay single. `riparti` has to clear `inAttesa_` so that a stale line never leaks into a new range. The header needs `<optional>` and `<string>`.

Tests should compare the reader against a simple whole-line model across CRLF, LF and CR endings, blank lines inside a sample, lines before the first header, and TAB lines with `regolaTab` on and off. They should also check that one-line-per-sample files match the line-by-line output. The fuzzer should cover the new option bit and touch every byte of every view, so that a dangling view into a reused buffer shows up.